Character screens (PETSCII files) have no test samples. Some of these pictures need a second file kept beside them, such as a .scr's .col, and some files hold several screens, like a Petmate project. The sample set cannot describe either case, so these formats go untested and cannot be written out as samples for people to try.

Today FormatSample holds one file's bytes, its layout code, size, colours and an optional second frame. The test derives the expected frame count from whether a second frame exists, so it can only ever expect one or two. A sample therefore has no way to carry a companion file, and no way to say it holds several screens. I am adding a companion byte vector, named by the same file name with the extension the format gives, and a screens count that defaults to 1 so every existing sample keeps its meaning. The test passes the companion through the decode options and expects the screens count as the frame count when there is no second frame.

Character screens need glyphs, so I am keeping them in their own list, MakePetsciiSamples, beside a made-up 4,096-byte chargen laid out like the C64's. Using a made-up ROM avoids shipping the real one. The samples command writes each screen, any .col companion it has, and the chargen. The test points TARNEL_CHARGEN at that chargen, the way a user would.